The real-valued and integer `classify` routines each carry their own copy of the same empty-text and first-item parsing logic. They differ only in the parser they call. The duplication should go, so that both kinds of item handle empty and unreadable values the same way and later fixes land in one place.

Today `classify` for doubles does everything inline. For a blank value it either sets `kItemEmpty` or takes `*empty`. Otherwise it reads `firstItem(value)` with `platform::parse_real_item` and sets `kItemBadText` on failure. Only after that does it run the `ge`/`gt`/`le`/`lt` range test. The integer `classify` repeats the same steps with `parse_int_item`. I want one template in the shared header, templated on the number type and a parse callable, that returns a `CheckedItem<T>` with `number`, `hasNumber` and status set. A callable keeps the two platform parsers unchanged, which is simpler than overloads or tag dispatch.

Each `classify` then returns early if the status is not `kItemOk` or the value is blank. That keeps the current behaviour where an `empty` default skips the range check. A test should cover a blank value with and without `empty`, unreadable text, and an in-range and an out-of-range number for each limit kind.